The OBJ load benchmark gives numbers that can't be trusted when comparing our reader with tinyobjloader. Each reader runs a fixed block of iterations, one block after the other, so whichever reader runs second meets memory the first one just freed. The reported peak memory also includes the child faulting its code pages back in, not only the load itself. I want a comparison that is robust to machine state: repeated single loads with a median reported, both readers meeting the same conditions, and a peak that reflects only the model load.

Right now each benchmark registers with Iterations(6). Every iteration forks a child through loadInChild. The child records residentMegabytes, times one load of benchFile.path, and reports peakMegabytes() minus that baseline through a pipe. The comment says the two benchmarks are "interleaved", but registering them one after the other does not interleave anything. Google Benchmark runs all six iterations of ours and then all six of tinyobjloader. The header also tells users to pass --benchmark_repetitions=N, which leaves the ordering problem in place. Fresh memory costs far more than memory that was just freed, so the ordering alone can tilt the MB/s figures.

The second problem is the peak. A forked child faults in the loader's code and other pages as soon as it first runs the loader. That touch happens after the baseline is read, so it counts toward peak_MB and muddies the comparison. The fix is to have the child do a throwaway load of a tiny model first, then take the baseline. To allow that, the load functions need a path parameter instead of reading benchFile.path directly. loadWithOurs and loadWithTinyObjLoader both take a const char*, and the function-pointer type in loadInChild and runLoads changes with them. The warm-up model should exercise the same kinds of line as the real file: mtllib, v, vt, vn, usemtl, and both a triangle and a quad face. That way the same parsing paths get touched. I'll write it next to the big model, record its path in BenchFile, and remove it at shutdown with the others.

For ordering, I'll switch to Iterations(1) with Repetitions(9) and ReportAggregatesOnly(true). Each repetition is then a single load, and the report shows the median and the spread. The library already offers --benchmark_enable_random_interleaving, which shuffles repetitions across benchmarks so both readers see the same mix of fresh and recycled memory. I could hand-roll an alternating loop, but the library's option is simpler and stays within the reporting machinery.

I want interleaving to be the default, so main inserts the flag before the user's arguments and passes a copied argv vector to benchmark::Initialize. Putting it first means a later command-line argument can still turn it off, which matters when someone debugs one reader alone. The usage line should then drop the repetitions hint, since repetitions are fixed in the registration. In the copy, argv[0] must stay first and the count must be updated. Initialize rewrites count and the array, which is fine for a local vector.

A few edge cases need care. If the warm-up load fails, the child just carries on, because its return value is ignored. Only the real load's report matters. The tinyobjloader warm-up allocations are never freed, and that happens before the baseline, so they don't affect peak_MB. They do sit in the resident set, which is acceptable because both the baseline and the peak include them. peakMegabytes uses ru_maxrss, so warm-up memory that rises and falls before the baseline would still inflate the peak. With a model this small, that effect is negligible.

Alongside this I'm rewrapping long lines to a narrower column across the project, which is cosmetic. To check the result, I'll run the benchmark and confirm that both entries report median and other aggregates over 9 repetitions, that the repetitions print in a mixed order, that file_MB and triangles are unchanged, and that no warm_up file remains in the temp directory afterward.